COUNT and UNTIL handling is wrong when DTSTART is not an instance the rule makes itself, or when a date-only UNTIL meets a zoned series. More table-driven recurrence tests are coming, and their readable case names should be generated the same way in every test file.

The recurrence table test has a file-local helper that turns a case's descriptive name into a gtest-safe name. It keeps only alphanumerics, capitalises the first character of each word and joins the words, going through unsigned char for isalnum and toupper. New table tests for the COUNT and UNTIL fixes will probably want the same naming, and copying the helper into each of them would let the copies drift apart. So I am moving it into the shared icstest header beside the calendar-file and readAll helpers. It has to be inline there because the header is included from several test sources. The header then needs cctype and string. The recurrence test drops its own copy and its cctype include, and calls icstest::testName instead. The helper's behaviour does not change.

The tests should pin down two things. First, a COUNT rule whose DTSTART is not a rule match counts DTSTART as one instance, both when walking with walkCount and in instancesBefore. Second, a date-valued UNTIL counts to the end of that day in the series' own zone. Another check is worth adding: when two cases produce the same generated name, gtest rejects the instantiation, so the case names must stay distinct.